Parsing a WHERE-style condition does more heap allocation than it needs. Besides the node list itself, every condition allocates separate scratch lists to remember which node each comparison landed in and which operator joins them. On hot query paths with short conditions like "a = 1 and b = 2", this overhead adds up. Parsing should allocate less while producing exactly the same node tree as today.

Right now ParseCondition keeps two side vectors: comparisons, holding the node index of each parsed comparison, and junctions, holding 0x40 for "and" or 0x41 for "or" after every comparison but the last. Then it walks right to left, building junction nodes whose left is comparisons[i] and whose right is the subtree built so far. The comparisons vector only holds indices the layout already makes predictable. If condition->nodes is empty on entry and each ParseComparison fills exactly the one node emplaced for it, comparison i sits at node i. So I can drop comparisons entirely, use i as each junction's left, and start rest at junctions.size(), which is the last comparison's index. I still need to confirm that every caller passes a fresh condition and that ParseComparison never appends extra nodes. Otherwise the indices shift, so it is worth asserting or documenting.

For the operators I'll use a std::string, not a vector. Short chains fit in its inline buffer and allocate nothing. I'll also reserve a few slots in nodes up front. Tests should pin down the exact tree for a single comparison, for mixed and/or chains, and for a chain long enough to exceed the string's inline room.